The "Informations" entry (song information) shows up only when the current station has a live now-playing address. Many stations have no such address, yet their stream carries song titles. For those stations the entry is missing from both the window popup menu and the tray menu, so users cannot see what is playing. It should appear whenever titles are available from either source.

Today the popup menu built by buildPopupMenu, and the tray (SNI) menu the desktop refreshes on menuAboutToShow, add the SongInformation entry only if the station's liveId is a real address. A station whose liveId is "Introuvable" but which has a streamLink loses the entry, even though titles could come from the stream metadata. I'll relax the condition so either a live address or a stream link is enough. That should probably be one shared check so the window menu and the tray menu can't drift apart. Pages with neither source still get no entry.

The tray test's station has no live address but does have a stream. Its expected labels now include "Informations", which sits between "Favoris" and "&REC". In the mixer test I'll pin down both sides. With liveId "Introuvable" and a stream link set, the popup item must exist. With the stream link also "Introuvable", it must be absent. I still need to check that the song-information action itself can show stream titles when there is no live address.